The roundtrip benchmark writes and reads its entry through bench-local wrappers. It should drive the engine's own bare-entry entry points instead, like the other callers, so it exercises the real code path and the bench-only wrappers can go away.

Right now the roundtrip case opens its scratch entry at /tmp/zendal-roundtrip.entry through bench::begin_entry and closes it with the engine's finish_entry. Reading goes through bench::begin_reading and bench::end_reading. Those helpers probably exist only to wrap the engine's open and close steps, and the encode/decode bench and the tests are moving to begin_bare_entry and begin_reading_bare_entry. Once that happens the wrappers have no callers left, and this file would be the only thing keeping them alive. I could keep a thin bench wrapper for teardown, but calling the engine directly is clearer.

For teardown I need to copy what the bench's decode does: call end_decoding, then close_file(read_handle). Whether bench::end_reading did exactly these two steps, and nothing else, is still worth checking. The encode side already ends with finish_entry(path), so I leave it as it is. The run should still report "identical", with byte counts that match the sample and entry_length. Any mismatch in the raw byte or the direct bits means the open or close order is wrong.